The game's Main derives straight from the corvel engine base and keeps its own copies of the natural size, scale mode and an em value. It should sit on the shared engine::KEngine layer, as the other engine classes do, and have every resize laid out the "noscale" way.

Today Main subclasses corvel::Engine directly. It declares static naturalWidth, naturalHeight and scaleMode plus an instance em of 10 next to its initiated flag. The engine layer, with KEngine, KScene, KEntity, Zone and the rest, is now registered alongside corvel's classes. So Main should derive from engine::KEngine and drop the fields that layer probably already holds. I still need to confirm that KEngine declares naturalWidth, naturalHeight, scaleMode and em, and that it has an onResize(plinth::events::Event&) that can be overridden. Otherwise, removing those members breaks every user of Main::naturalWidth and the others. I keep initiated. Its comment says it is the game's own flag, apart from the framework engine's, so it does not shadow one by accident.

Main also overrides onResize so that each resize uses the noscale layout, whatever the framework's default does. The constructor still defaults scaleMode to "noscale". Main stays registered, and engine::KEngine is now in the class list, which reflection needs. A test should create Main, fire a resize, and check that the layout follows noscale. It should also check that init still sets initiated and pushes the play scene.